Number formatting currently goes through the C library's printf family, so its output follows whatever C locale the process has. If anything in the program or a library sets a locale whose decimal point is a comma, the rounding helper no longer finds its '.', and the plain and general forms come out with the wrong separator. Number text must be the same regardless of the process locale. Separately, files and output meant for other programs need a number form that is the shortest text reading back as exactly the same value, with '.' always, for both double and float.

Today exact_digits prints the magnitude with snprintf "%.*f" to decimals + 30 places, then looks for '.' to split integer and decimal digits. plain prints with "%.*G" and swaps '.' for fmt.decimal. Both quietly assume the C locale's point is '.'. Under a comma locale, find('.') in exact_digits misses, so the whole string becomes the integer part and the digits used for rounding are wrong, and plain never substitutes the configured separator. The output should be driven only by NumberFormat, not by global state.

I will use std::to_chars, which never consults the locale. For exact_digits I ask for chars_format::fixed with the same places count. I no longer size the buffer with a first pass, so I allocate places + 400 bytes. A finite double has at most about 309 integer digits, so that covers the largest magnitude. If the conversion fails anyway, I take an empty string rather than reading garbage. For plain, chars_format::general with a precision behaves like %g, dropping trailing zeros, but it writes a lower-case 'e'. So while I replace the point I also turn 'e' into 'E' to keep the upper-case exponent people already see. One edge still needs a check: %G wrote infinities and NaN in capitals, and to_chars writes them in lower case. I should confirm whether callers ever pass non-finite values here.

For the program-facing form I add a small template over the value type that calls to_chars with no format. That gives the shortest round-trip text. It returns empty for non-finite values, as the header promises. I give float its own overload rather than widening it, so 0.1f prints as "0.1" and not the long expansion of its double value. A 32-byte buffer is enough for the shortest form. <cstdio> is no longer needed, and <charconv> comes in. Floating-point to_chars needs a recent standard library, which is probably worth checking on every build target.

Tests should set a comma C locale and check several things. format_number and plain_number must still follow NumberFormat. The exponent must stay upper-case, e.g. for 1e20 at 7 digits. exact_digits must round huge values like 1e300 correctly. The shortest form must read back bit-exact for doubles and floats and return empty for infinity and NaN.